The save/open benchmark times only one way of opening a study: every byte of what it keeps beside its rows (its marks, measured beats and so on) is read from the database. The program does not open that way when the workstation already holds working copies of those that are in step with the database. In that case it reads only their digests from the database and loads the marks and measured beats from disk. The benchmark should also time that path and report it next to the full read, so the cost the user actually pays on a reopen can be seen. The comment on the unchanged re-save is out of date and should be corrected.

Right now `Open` in this benchmark reads the signal files through `ReadStageFiles`. Then, when `sideBytes` is non-zero, it pulls every side blob with `ReadStudySideData` and checks that the total matches `sideBytes`. That is the only side-data path being timed. The warm and cold open lines all report it. The summary line reports the side read cost as "read in the open warm".

The program's real reopen does something else. When the workstation's working copies of the side data are in step, it fetches only the digests from the database and reads the marks and measured beats from local files. So the reported open cost overstates what a user sees on a reopen. I want a separate measurement of that path, not a replacement, because the full read still matters on a workstation that has no copies yet.

I'll give `Open` an enum saying how to take the side data, with two values: from the database, or from copies in step. I'll also give it a list of copy paths. Both get defaults, so every existing call stays as it is and keeps timing the database path. This is better than writing a second open function, which would repeat the sampler setup and the frame checks. For the in-step path, success means two things. `ReadStudySideDigests` must return one digest per entry in `kStudySideKinds`. And `ReadSideFile` must parse every copy. I pass nullptr as its output because the goal is to time the load, not to compare contents. That comparison probably happens elsewhere, and it still needs a look at what `ReadSideFile` accepts. The result's `ok` then combines the block read with this side check, in place of the size comparison, which the database path keeps.

In `Round`, after the first open, I write the copies into the scratch directory the way Open Study would write them. That means one file per kind for Marks and Measurements, using `zave::paths::WriteFileAtomically` with the bytes of the first entry for that kind in `v.side`. That needs the paths header. Kinds missing from `v.side` are skipped. In the variant without side data, `sideBytes` is zero, so the in-step branch never runs. The copy list may be empty then, and the open still succeeds. One detail needs care: `at` already names the setting, so the iterator needs a different name. The timings go into two new vectors, `inStep` and `sideInStep`. A failure clears `ok` like the other opens do.

For reporting, I add a line beneath "open warm, sampler's block" for the in-step reopen, scaled by the same read figure. I also extend the side-data summary with the median side time for copies in step. Separately, the comment on the second save is stale. It says the signal files are written anew and the side data is compared. The save of an unchanged study now writes none of its rows, files or side data and only holds its row, so I'll reword the comment to say that.

To check the result, the in-step open should report ok in every round for both variants. Its side time should be well below the full side read for the variant with side data. If a copy file is corrupted, or a digest is missing, `ok` should turn false. The existing lines should show the same numbers they did before, since their calls still use the defaults.